Large directory listings cost too much memory. Each file object keeps about ten separate UTF-16 strings, even though most names, dates and owners are plain Latin-1. The listing parse also holds every entry at once before the model is built. I want file texts and list keys stored compactly while still returning exactly what went in. That has to hold for empty fields, for characters beyond Latin-1, for emoji and other surrogate pairs, and for fields that change width later. Otherwise names would be corrupted or keys would collide.

The file objects and the keyed list are moving to a compact text store. It keeps all of an object's fields together, narrow when every character fits in Latin-1 and wide otherwise. Elsewhere the parsers now hand entries one at a time to a callback instead of returning a full set. The tests in this file cover the keyed list and permissions but nothing about that storage yet, so I need to pin down its behaviour here.

For the store itself, I want one test built from a mix of fields: a Latin-1 word with an accent, an empty field, and a single letter. Then I set the middle field to CJK text plus an emoji. That forces the storage wide, and the neighbouring fields have to come back untouched. Next I empty that field again and give the first field a longer value, which checks that lengths shift correctly and that the store can narrow back. Finally, a default-constructed store must read its last index as empty. I construct from an explicit initializer_list of u16string_view, the same form the file object now uses. That is probably because plain braces could resolve to a different constructor.

For the keyed list, the risky case is two keys of equal length that differ only in a character just past Latin-1. "fête" against "f\u0100te" is the sharpest check: a comparison that mixed narrow and wide forms, or truncated characters, would confuse them. I also add an empty key and a lookup for "fete" that must miss. The parser test gets a matching Unix line with an emoji name, so the separator table's non-ASCII fallback is covered as well.